A download gives no sign on the device while it runs. If a download is cancelled or fails partway, a real printer device holds a half-written ticket that looks the same as a finished one, so the device or anyone reading it may print it. Clearing also stops at the ticket's 30 slots, so elements past them can keep fields from an earlier layout. The device should be marked as mid-download from the first request and as finished only after everything reads back as written, together with a layout checksum. Every element of the port should be cleared. The caller should get the list of writes made.

Today `TicketDownload::run` creates the server, clears `DataIn` of slots `FirstSlot` to `LastSlot`, writes the fields, the lines and the printer codes, reads everything back, and returns Done. Failures, cancels and refused reads return early from inside the catch blocks. Nothing on the device tells a finished ticket from one that stopped halfway. A cancel between the field writes and the read-back leaves a ticket that the device and any reader take as complete. The port description also defines `P.UpdateArr[n]` for n up to `updateElements`, but `clearSlots` only runs to `LastSlot`. An element beyond that may still have `DataIn` set from an older layout.

The device now has a download state register and a two-register checksum placed right after the stop code. I will write `Started` as the first request of the download, before any clearing. I will write `Finished`, followed by the checksum, only after `readBack` succeeds. Because the checksum registers follow the state's, the device can take both in one request, and I end with `m_server.sync()`. I check for a cancel once before that pair and not between the two writes. A separate `writeUncancelled` path does this, so a cancel cannot leave `Finished` without its checksum. The checksum is computed by `LayoutChecksum::of` from the port and the recorded writes, so it covers exactly what was written and verified. Both markers are written only when the port is not simulated. The simulator path keeps its own handling through `SessionEnd`.

Read-back has to skip the state variable. It is the device's answer to the download, not part of the ticket. Its write was already answered, and reading it back would cost an extra request. The checksum comes after read-back, so it is never read back at all. `readingBack` goes back to false before the finishing writes, so a failure there is reported as a write failure and not as a read-back failure.

For clearing, `clearSlots` takes an element count. I pass `target->updateElements` when there is a target and `LastSlot` otherwise. The loop runs to whichever is larger, so nothing below `LastSlot` is lost. Progress is reported only for slots up to `LastSlot`, which keeps the 0–100 scale tied to `Steps` even when a port has more elements.

`run` no longer returns from inside the catch blocks. I build one `DownloadResult` and attach the write list from `writeRecords` afterwards, so even a failed or cancelled download reports what it wrote. This relies on a default-constructed `DownloadResult` meaning Done, which I still need to confirm. `sessionEnd.finished` is now set inside the try, after the finishing writes. Every other construction of `DownloadResult`, including `rejected`, gains a trailing empty member for the write list. Each record also needs its value type, so `ValueType` gains `UInt32` for the checksum's `quint32`, and `typeOf` maps the meta type. `PortVariables` gains the names, registers and place kinds for the state and the checksum, and `registerCount` grows by three.

Tests run against the device simulator. A clean download should leave the state `Finished` and a checksum equal to `LayoutChecksum::of` over the returned writes. Faults at the first request, at the first read and at the finishing write should leave `Started` or the earlier state, never `Finished`. A port with more elements than 30 should have its extra elements' `DataIn` cleared. A simulated port should never get the markers.